When the whole test binary runs in one process, every suite's loaded demo and resource stores are leaked and kept alive to the end. Textures, sounds and music streams pile up, and the audio library runs out of sources after a few stores. Each suite should free what it shares once it ends. It should start as if in a fresh process, so a suite that quietly depends on an earlier one fails at once.

Today newDemoWorld allocates its world with new and returns a raw pointer. Callers park it in a function-local static and never free it, as the comment says. Because nothing ever frees the worlds, their sounds and streams build up across suites. I'm changing the return type to std::unique_ptr<W> so that ownership is explicit. Test callers can then hand the factory to a per-suite holder that rebuilds on first use and resets when the suite ends. The benchmarks keep theirs in a static unique_ptr, so it is freed at process exit and the audio device closes. The comment needs to say this: one load per suite for tests, one per process for benchmarks.

Once a suite ends, the global object pointers are cleared. A tear-down can then run after a set-up that was skipped, with no game in place. setDisplayZoom dereferences game unconditionally, so I guard that one write. The display tile size and wall height are still set either way. A test should check two things: that a second suite gets a freshly loaded world, and that a tear-down calling setDisplayZoom with game null does not crash.